Due alarms are checked only when the minute timer happens to tick exactly on a quarter hour. The timer's phase is arbitrary relative to the wall clock, and it runs on the monotonic clock. As a result, a tick that lands just after a quarter hour misses that quarter hour, and a machine that slept past a quarter hour or had its clock changed raises nothing, or raises it up to a minute late. Alarms should come up reliably, soon after each minute begins and promptly after waking. A quarter hour that passes unseen should still be acted on.

Today Timer1 starts in the constructor with a plain 60000 ms interval. Timer1_Timer saves pending edits and returns unless jot::isQuarterHour holds for the current time. Form_Load also attaches a separate lambda to Timer1's timeout to call mergeOtherWriter. Since the timer's phase is whatever the start time gave it, a tick at 10:14:59 followed by one at 10:16:00 never sees 10:15. Timers also count monotonic time, so after a sleep or a clock change the tick comes late and sees only the current minute.

I want two fixes. First, Timer1_Timer remembers the previous tick in m_lastTick. It then acts when a quarter hour has begun between that tick and now, through jot::quarterHourPassed, as well as when now is a quarter hour. Second, the timer's phase should follow the wall clock. A precise Timer1 keeps its period. rearmTimer1 restarts it through the single-shot m_minuteStart, using jot::msToNextMinute, only when Timer1 is inactive or jot::tickOnTheMinute says the remaining time would miss the start of the next minute. Restarting it on every tick would be churn. I also need a short clock-watch timer that compares the wall-clock advance since m_lastTick with an QElapsedTimer's monotonic elapsed time. When jot::clockJumped reports a sleep or a clock set, it ticks at once. The constructor counts as the first tick, so a quarter hour slept over before any tick is still made up. mergeOtherWriter moves into Timer1_Timer so that every tick, including ones the watch forces, runs it. The lambda in Form_Load has to go.

Tests should pin down a late tick straddling 10:15, a watch run while the clock is running normally (no ring), a sleep from 10:14 to 10:47, a clock set back and then forward without a second ring, and a sleep over midnight. They should also check the save counts and m_minuteStart's remaining time afterward.